The serial link class currently knows about the interface's command frames: it builds the "read byte" frame itself and so depends on the interface-commands module, while that module's header also carries the link's own receive time-out and flush timing. The layering is backwards. The serial link should be a plain byte transport. Reading one target byte is part of the interface protocol and should live with the other protocol code. Behaviour on the wire must not change: same frame, same answer, same zero on time-out.

Today SerialLink::readTargetByte sends readByteFrame(address) and returns receiveByte(). Because of that one method, the link has to include the interface-commands header. Callers in the connect procedure and in EepromWriter all go through link.readTargetByte. The protocol header meanwhile defines BYTE_TIMEOUT_MS and FLUSH_QUIET_MS, which are receiveByte's and flushLine's own timing. So the dependency runs both ways in spirit. I want the link to know nothing about frames.

I'll move the operation into the interface-commands module as a free function that takes the SerialLink by reference and does exactly the same two steps. Its header comment will say what a caller gets back: the target's byte, or 0 after a time-out or line error, with the link's connection state telling the two apart. I'm not going to add an overload or have the link forward to the free function, because that would keep the include I'm trying to drop. The link's include of InterfaceCommands.h goes away. The two timing constants leave the protocol header, and its comment will point to SerialLink.h as their home. I still need to confirm that SerialLink.h actually defines them now, so receiveByte still compiles.

Every call site switches to readTargetByte(link, …): detectCrystal, queryMc9s12Parameters and connectTarget here, and the EEPROM writer's setup, polling, erase, byteToWrite and run paths. Nothing else changes. Discarded reads stay discarded, and the zero-on-timeout meaning holds. A test with a fake or loopback link should check three things: the bytes sent match readByteFrame(address), the received byte is returned, and a time-out yields 0 with the connection state dropped.